The adapter's end-to-end tests only work when the suite runs as root, and even then they can break. Runs that should come from a non-administrator switch to a fixed low-privilege user, which an ordinary user cannot do. That low-privilege user also cannot reach the adapter and simulator when they sit in a build folder inside a private checkout. As an ordinary user, the runs that expect administrator rights fail the adapter's own administrator test. The suite should pass whether it is started as root or as an ordinary user, and each run should see the caller it is meant to see.

Today `runWithArgs` handles `options.unprivileged` by putting `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of `VEKSRA_BIN`. Before that it calls `openUpFolder` on the test folder. The environment always puts `SIM_BIN_DIR` first on PATH and sets `SIM_LIB_DIR` as LD_LIBRARY_PATH. Every other run starts the adapter directly as whoever runs the tests. That scheme assumes root twice. `setpriv` can only change uid when it is root. The adapter's administrator test only answers "admin" for root, so an ordinary user's "privileged" runs fail that test.

There is a second problem even as root. User 65534 can now enter the test folder, but the adapter binary and the simulator's tools and libraries stay wherever the build put them. When that is inside a private checkout, nobody but the owner can traverse there, so the setpriv'd child cannot start. Loosening permissions on the checkout is not a job for a test. Instead I copy what the child starts into a `programs` folder inside the test folder: the adapter, the sim `bin` tree and the sim `lib` tree. I then point the command and the environment at those copies.

To do that, `environment()` needs to be parameterised. I split it into `environmentWith(simBin, simLib)` and keep `environment()` as the build-path default, so other callers are unaffected. The copying returns a problem string rather than a bool, so a failure names the path and error. I report it through `EXPECT_EQ` and let the run continue, because the spawn that follows will fail visibly anyway. I use `overwrite_existing` because one test may make several unprivileged runs in the same folder.

`openUpFolder` needs care once programs live in the folder. It currently gives every non-directory read/write only, which would strip the execute bits from the copies on a later run. So a file keeps execute for everyone when it has owner execute, and directories still get everything. The lib tree usually holds version symlinks, which I copy as links. `fs::permissions` on a symlink follows it to the target, and the target has its own entry in the walk, so I skip symlinks rather than set bits twice. The copies are made after the folder is opened up, so they carry the build's own bits. Those are probably already readable and executable by others; that still needs a check in the build setup.

For an ordinary user, the logic inverts. An unprivileged run needs no wrapper at all, because the user already is a non-administrator. A privileged run goes through `unshare --map-root-user`, so the adapter sees uid 0 inside its own user namespace. I decide between the cases with `platform::checkAdministrator()`, so the test and the adapter agree on what "root" means. The `RunOptions` comment in the header has to describe all three cases.

What the suite must pin down is the same outcome under both callers. A test suite started as root and one started as an ordinary user should both pass. Runs marked unprivileged should get the non-administrator answers, and all others the administrator answers. Failures to copy should name the path that failed.